Players can't share a particular board. When someone gets an interesting deal, there is no way to hand it to a friend, or to come back to it later, so the same layout can be played and compared. What is wanted: the current board can be shown as a short code saying the game, the level and the deal. Typing or pasting such a code deals exactly that board, switching game and difficulty if needed. A mistyped or truncated code is refused with a clear message and leaves everything as it was. The headless session should support this too, for testing.

A board is fully set by its game mode, the difficulty and the generator seed, and each game keeps its seed in state_.BoardSeed when it deals. So a board code can be built from those three values. CurrentBoardCode encodes the current mode, or ModeKavul if none is valid, together with state_.difficulty and that mode's seed. Sharing the difficulty with the encoding is fine because difficulty only changes with a new deal. PlayBoardCode goes the other way. It decodes the text, refuses it with BoardCodeRefusedText through frontend_.ShowError if decoding fails, then selects the game, applies the code's difficulty, seeds the generator, calls Mix, resets the score, sets the state to Ready and repaints.

The problem is ConfirmGiveUp. Today it always checks state_.GameMode and state_.State(), so it only guards the game on screen. A code can name a different game whose own board is in play, and switching to it and re-dealing would silently throw that board away. So I give ConfirmGiveUp a mode parameter and check state_.GameState[mode]. The existing callers (Mix, Size and the drom shape) pass state_.GameMode, so their behaviour stays the same. I ask before calling SelectGame, so a "no" leaves even the screen untouched. SelectGame can fail when a game's picture can't be read. I detect that by checking whether state_.GameMode equals code->mode afterwards, and return false without dealing, because the user has already been told.

Determinism also depends on the games. Lopra and Kavul only fill cells inside the current size or layout, so leftovers from an earlier, larger board would stay in the array. They are never read, but they would make the same seed give a different board value and spoil any fingerprint. Clearing cells_ at the start of each new-board routine fixes that. I still need to check whether the other games have the same issue. The headless session gets a "code" command that prints JSON and a "play <code>" command. The header gets <string_view>, and the texts file gets a German and an English refusal message.

Tests should check three things. First, a round trip: read the code, deal something else, play the code back, and get an identical dump, including after a Lopra or Kavul size change. Second, a code for another game whose board is in play asks first and changes nothing if cancelled. Third, a garbage code leaves mode, score and board unchanged.